The command line can only list the VAT settlements already saved for a company. It cannot work one out. To compute a settlement for an activity, VAT year and period you have to open the desktop program. The same goes for seeing the figures of a saved settlement recomputed. Add two commands: one that computes a settlement and prints it, and one that recomputes and shows a saved settlement by its key. Both should offer plain text or JSON, so that scripts and comparisons against the desktop results can run unattended. Until saving is supported, asking to save must be refused clearly.

Today the settlement command table has only `list`. It reads saved rows and prints them, and never touches the calculation. The calculation already lives in the document layer. `NewSettlement` chooses or creates the settlement for an activity, year and month index. `SettlementDocument` fills it with `sbChildFill`, and the declaration grid and amounts can be read back from it. What is missing is a console path that drives these classes without a window. That path also has to clean up afterwards, the way closing an unsaved window does.

For `settle` I take the user, activity, VAT year, period and an optional method. I check the ranges first: period from 0 to 13, method from 0 to 2. `--save` is refused with its own message for now, rather than accepted and silently ignored. Next I check that the user exists and resolve the company from `AttivitaAzienda`. The VAT year is looked up first by calendar year and then by `IDPeriodoIva`, so either form works. `NewSettlement` fills its month combo, and `indexOfMonth` turns the period into an index. A negative index means the activity settles quarterly and was given a non-quarter month, and the refusal says to use 3, 6, 9 or 12. If `confirm` does not return 1, I report the last message collected, or "Operazione annullata." when there is none.

Cleanup is the delicate part. When the chosen settlement was newly created, its `VirtualDelete` is 2, meaning a working record. In that case I remove its working rows with `WorkingRecords::removeDocumentRows` after printing, and also when `sbChildFill` throws. An existing saved settlement must not be touched. I use a local `Refused` struct for exit code 1 with the reason on stderr, kept apart from `UsageError`, so usage errors stay on their existing path.

`show` takes a saved settlement (`VirtualDelete = 0`). It takes the company from the joined `PeriodoIva`, and the user defaults to the last one who changed the record. It reuses the same fill-and-print routine with `makeDatiIva` false and no removal. Both commands build a `DocumentContext` with the function that `ProcessoPerFunzione` returns for process 59. `mayRebuildVatData` comes from `UtilityServices::hasRight`, so rebuild rights work as they do in the desktop program.

For JSON I emit the identity, including whether the settlement is saved. I add the `CampoReportLiquidazioneIva` header and the `RigaReportLiquidazioneIva` rows through `recordToJson`, then the declaration grid with captions, debit and credit, the closing amounts, the full amounts collection, and the collected messages. Amounts are rounded to four decimals so floating-point noise does not spoil comparisons, and missing amounts become null. With `--json`, messages go quiet unless `--verbose` is given, so stdout stays parseable. `ConsoleMessages` also needs to turn the carriage-return line breaks that message boxes use into newlines, or multi-line warnings come out garbled on stderr. The text form prints the labels, the grid with Italian-formatted money, and the closing figures. The usage text for `list` gets its padding realigned to match the new entries.

Tests should pin down several things. An unknown user, activity or VAT year gives exit 1 with the right message. A non-quarter month on a quarterly activity is refused. `--save` is refused before the database is opened. A newly created settlement leaves no working rows behind, both on success and when the fill throws. `show` on a deleted or unsaved key fails. The JSON figures should match what the desktop program shows for the same settlement.